The dialog that lets the user pick one record out of several always gives the same heading over its list, whatever the records came from. When several MZ-files are read out of an MZT tape image, the heading should say plainly that the MZT-file holds several MZ-files, so the user knows what they are choosing from. The wording for a WAV recording stays as it is today. The new heading needs English text as well, and callers that open the dialog must be able to say which kind of file the records came from.

Right now TFormAuswahlMZDatei takes only the owner and the list of records. SetzeTexte fills LabelMZDateien, LabelHinweisImport and LabelHinweisSpeichernAlsMZFDatei from each label's object name. So the heading over the list reads the same whether TMZFDatei::ImportMZT or ImportWAV asked for the choice. AuswahlDialog builds the TAuswahl lambda with only the parent widget, so it has nothing to pass on about where the records came from. The dialog simply has no way to know the source.

I'll give the constructor a TDateiArt for the source and keep it in m_quelle. AuswahlDialog takes it too and captures it in the lambda beside the parent. In SetzeTexte I set the usual text first, then override LabelMZDateien with the "LabelMZDateien_MZT" text only when the source is MZT. That way the WAV path and every other label keep their current lookup. I could branch on the object name inside the loop, but one override after it is clearer. A separate dialog class would be far too much for one label. I default the new parameter to TDateiArt::WAV in both declarations, so existing callers keep today's wording. The MZT import caller still needs a look, so that it passes TDateiArt::MZT.

Other things have to move as well. The header pulls in DateiArt.h. The English table gets "FormAuswahlMZDatei_LabelMZDateien_MZT", and the German table probably needs a matching entry. The screenshot tool should build the dialog with TDateiArt::MZT, because its several-record sample stands for a tape image. A test should open the dialog once with MZT and once with the default, and check the LabelMZDateien text in each case. It should also check that the text follows a change of language, since SetzeTexte runs again then.